In the command-line tool, questions answered "no" by default give the user no clue that `--yes` would have answered yes. Also, the message texts saved for the JSON output keep the carriage returns that message boxes use, while only the printed copy is cleaned. "Si" is also misspelled. The no/cancel line should say how to answer yes. The stored texts should use plain newlines. Callers need a way to tell when the last question went unanswered for lack of `--yes`.

Right now `ConsoleMessages::messageBox` appends the raw text to `m_texts`. It normalises "\r\n" and lone "\r" into "\n" only inside the non-quiet branch, and only for what goes to stderr. So the JSON texts keep the carriage-return separators, and quiet runs never normalise anything. I'll move the normalisation ahead of storing so both outputs share one cleaned string. For OkCancel and YesNo/YesNoCancel without `--yes`, the suffix will also name the flag: "[Annulla] (per confermare: --yes)" and "[No] (rispondere sì con --yes)". "[Si]" becomes "[Sì]".

I could have the commands parse the printed suffix to tell when a question was declined. A boolean is cleaner. I'll set `m_lastNo` on every call to `buttons != Buttons::Ok && !m_yes`, so a later plain Ok message resets it. The header needs `lastAnsweredNo()`, plus a `quiet()` getter, which callers probably use to decide whether to report the refusal themselves. The commands that should turn a declined question into a refusal still need a look.

Tests should check three things. A "a\r\nb\rc" text is stored as "a\nb\nc" even when quiet. The no-answer lines carry the `--yes` hint. `lastAnsweredNo` is true after a declined question and false after an Ok box or with `--yes`.